In the `ReducedPicture` class declaration, the helper methods `Close` and `Sums` sit among the data members, between the row weights and the line buffer. Readers expect the methods together and the state together. The declaration should read that way, with no change in behaviour.

Right now the member list runs `_width`, `_height`, the column and row spreads and weights, then `Close(uint32_t row)` and the inline `Sums(uint32_t row)`, and then the comment and field for `_line`. `Sums` indexes `_sums` by `row % _sumRows` times `_width * _channels`. Having these two functions in the middle of the fields breaks up the state, so it is harder to see what the class holds. The natural home for them is next to the static `Spreads` helper, which already sits just above the fields.

I will move both declarations, with their comment, right after `Spreads` and leave their signatures and the body of `Sums` as they are. An inline body may use members that are declared later in the class, so referring to `_sums`, `_sumRows`, `_width` and `_channels` before they appear still compiles. I still need to check that no access specifier lies between the old place and the new one, so that both functions keep the same access. Since nothing changes in behaviour, no new test is needed. The existing thumbnail tests should pass unchanged.